The table screens each report an invalid cell with their own table-only refusal type, which carries a message, row and column. We want these table checks to report through the project's common refusal type instead, so every screen and caller handles a refusal the same way.

In this header, ValidateElections and ValidateScrip return std::optional<TableRefusal>, which comes from table_checks.h. The other table headers do the same: CheckTrustTable, LeaveManualCell, CheckManualTable, ValidateChoiceTable, and the refused member of ChoiceRun. The grid helper RefuseInGrid also takes a TableRefusal. TableRefusal only holds a message, a row and a column. I want one refusal type across the rules code, so I'm moving these signatures to Refusal from refusal.h. Keeping two near-identical types would just mean converting between them at every screen.

Refusal takes an extra field between the message and the row. The construction sites pass 0 there, which I take to mean "no screen tag" for table refusals. I have to keep the argument order exact: message, 0, row, column. If row and column get swapped or misplaced, the cursor silently lands in the wrong cell. A test should check that each validator still returns the same message, row and column as before, and that the extra field is 0. Whether anything still includes table_checks.h needs a look.